Two output names that differ only in the case of letters outside ASCII, such as a run of "é" against the same run of "É", are not yet always recognised as one file in a folder that folds case. This happens when the names are too long for a temporary to hold whole, and when no temporary can be made to ask the folder at all. Both outputs are then accepted and one overwrites the other. Such pairs should be refused like their ASCII counterparts. Names that really differ, even in a single accented letter or near the end, must still be accepted.

Today the writer asks the folder itself whether two spellings are one file, using a temporary. A long name's temporary holds only its start, so once the folder is known to fold, such names fall back to a letter-by-letter comparison. That comparison, EqualIgnoringCase, and the spelling swap, SwappedCase, know only 'A' to 'Z'. On exFAT, which folds far more than ASCII, 120 "é" plus ".wav" and 120 "É" plus ".wav" are one file, but the comparison sees different bytes and lets both through. The path where no temporary can be made probably leans on the same ASCII-only rule, so it has the same blind spot.

The implementation side is moving to a locale-based comparison of characters, EqualFoldingCase, and to asking the folder about long names piece by piece (PiecesOf), so that no part of a name is left to an ASCII rule. My job in these tests is to pin that behaviour down on any machine, not only on a real exFAT mount. The fake lookup, FoldingLookUp, lowercases only with std::tolower, so it would never treat "É" and "é" as one, and the new cases could not show anything. I am making it also fold the two-byte Latin-1 capitals: after a 0xc3 lead, continuation bytes 0x80 to 0x9e map to 0xa0 to 0xbe, except 0x97, the multiplication sign, which is not a letter. I am not trying to model all of Unicode in the fake. The exFAT test, run as root, covers the real folder, and Latin-1 is enough to exercise non-ASCII folding here.

For the folding-folder test I am adding four cases, built with a small Times helper and constants e and E. First, all "é" against all "É" with no files made yet, which must be one. Second, all "é" against 117 "é" and 3 "É" with both files standing, which must also be one. Its difference lies near the end, past what a temporary holds, so it proves the tail is really asked about. Third, a ".waw" ending, where the difference is outside the letters. Fourth, an "è" at the front. The last two must stay separate. Each "é" takes two bytes, so 120 of them with ".wav" is too long for a temporary to hold whole. The comment above the test changes from "compared letter by letter" to "asked about piece by piece, whatever their letters".

Then I want a test for when no temporary can be had at all. Setting the temporary bits source to a function returning a constant makes every temporary get the same bits, so each name tried is already taken. In that state, pairs that a folding folder would merge must be refused. That includes plain ASCII and the long "é" against "É" pair. Pairs that no folder would merge must be accepted: "mix" against "max", and "è" first against "é".

Bytes that are not UTF-8 need their own cases. "x\xa9.wav" against "X\xa9.wav" must be one, since the stray byte stands for itself and the x folds. "x\xa9.wav" against "x\xaa.wav" must stay two, because an undecodable byte folds to nothing else. The new FoldingLookUp rule checks the previous byte for 0xc3, so a stray 0xa9 after 'x' is left to tolower and stays unchanged, as intended.

Each case opens the first name and expects it to succeed. It then expects the second Open to return null exactly when the pair is one, reporting the names and the error otherwise. At the end Listing() must be empty, so that a refusal or a failed temporary leaves nothing on disk.